The golden-output regression test only covers circuit, HQ and channel count, all at 44.1 kHz with 512-sample blocks and default gate, gains and mix. A regression in sample-rate handling, odd block sizes, the noise gate, the input and output gain stages or a partial dry/wet mix would go unnoticed. It also stores only every 4th sample, so changes that fall between stored samples slip through. I want the test to cover those settings as well and to be sensitive to every output sample, while a failure still says where and how the sound moved.

Right now each golden case is just a circuit index, an HQ flag and a channel count. The file name comes from those three, and render always prepares the rig at a fixed 44100 Hz with 512-sample blocks. The stored file is every 4th output sample, interleaved across channels, quantised to 16-bit little-endian, and the comparison is a single worst-absolute-error check against 2e-4 plus a peak check. Gate, input gain, output gain and mix are never set, so those code paths are exercised only at their defaults. Anything that changes only samples 1, 2 and 3 of each group of four is invisible.

For coverage, I turn GoldenCase into a struct with defaults and an explicit name. I add rate, block size, gate, input and output dB, and mix. The twelve existing variants keep their names, so their parameter sets stay recognisable, but the files still have to be recorded again because the format changes. On top of those I add a few single-deviation rows: 48 kHz with HQ, a 97-sample block with HQ (it is prime, so block boundaries line up with the 32-sample sum windows only every 3104 samples), gate at 0.85, +9 dB in with -4 dB out, and 0.6 mix on circuit 1 with HQ. render passes the rate and block through and sets gateIndex, inputGainIndex, outputGainIndex and mixIndex. The gain parameters take a normalised value, so I map dB with (dB + 24) / 48. That assumes a ±24 dB range, which I still need to check against the parameter layout. The test name now comes straight from the case name.

For sensitivity I could store every sample, but that makes files large and still compares only one point at a time. Instead I store two sums for each run of 32 samples of each channel. One is the plain sum. The other is weighted by a ramp from 1/32 up to 1. Every sample then contributes, and two changed samples that would cancel in the plain sum almost never cancel in both. I accumulate in double and store as 32-bit floats. The tolerance is 1e-4 per sum, which is tight, but the render is deterministic. To keep failures readable I also store every 16th sample as 16-bit and compare it with the old 2e-4 tolerance. The peak-level check now runs on that subsampled view.

The file layout is all sums first, ordered by run, then by channel, plain then ramp. After that comes the view, ordered by sample, then by channel. I write and read with juce's MemoryOutputStream and MemoryInputStream, which fix the byte order, so I no longer need the manual ByteOrder swap. Decoding is sized from a fingerprint computed from the current output. A length mismatch, caused by a different rate or a changed case, then fails with the file size reported rather than reading out of bounds.

Edge cases: the last run can be shorter than 32 samples, so the inner loop stops at the output length. The ramp weight still uses the run-relative index, which keeps recording and replaying consistent. The failure message on a sum gives plain or ramp-weighted, the channel from (i/2) modulo the channel count, and the first sample of the run, so I can find the spot.

After this, every golden file has to be recorded again with QUARRION_RECORD_GOLDEN=1, including the five new rows. The test itself pins down that every variant reproduces its recorded fingerprint and still comes out above a 0.05 peak.